Several tests in the settings and program-change suites depend on timing. Each fresh configuration starts without the factory bank marked as installed, so every start in those tests does the whole factory install, parsing and writing hundreds of preset files, when all the test cares about is the settings. The program-change test pumps the message loop for a fixed stretch and then checks the program name, so it fails whenever delivery takes longer than that. These tests should run quickly and pass no matter how loaded the machine is.

In the Settings tests, each case creates a FreshConfig and then constructs PluginSettings or a VroCore against it. The preset folder is empty, so a start has to treat the factory bank as not yet installed. It then reads and writes the whole bank before the settings code even runs. That is slow, and it has nothing to do with the midiprogramchangedisabled parsing or with the broken-file handling. The test support is gaining a FreshConfig helper that creates the presets folder and writes the completion marker a finished install leaves behind, without the bank's files. I'll call it right after each FreshConfig in the program-change-switch cases, in the single config used for the Drubbel XML part of that test, and in the broken-file loop. The broken-file loop still creates the settings file's parent directory afterward, and since the marker lives under the presets folder, the two don't collide. The call sits before any settings object is built, so the marker is there when the start looks for it.

In TheAudioThreadAppliesItFromMemoryAndTheNamesFollow, the audio-thread change updates the parameter and the engine at once, and the test asserts that immediately. That part is deterministic and stays as it is. The program name and path only follow through the message thread, though, and today the test calls deliverMessages(100) and then checks getProgramName(). That is a fixed time slice. If the rename needs longer, the test fails even though nothing is wrong.

I'll replace each pump-then-check pair with deliverMessagesUntil on the name becoming "P1", and later "P3", wrapped in EXPECT_TRUE. The test then waits exactly as long as it needs, up to that helper's own limit, and a real failure still shows up as a false return. The path check after "P1" can stay a plain EXPECT, because once the name has arrived the program has been swapped. Waiting on a condition is better than raising the fixed delay: a longer delay only makes the failure rarer, and it slows every run.